The mini window builds its own view of the trainer. It has a caption key, a time-left string, a measures string and a today clock, and it listens to many trainer, tab and session signals to keep them current. Those same facts are already known elsewhere, so the mini window's top line can drift from what the trainer view shows. The single editors object also mixes edit transactions with the meter picker, volume panel and presets.

I want the mini window to show the trainer's own compact status line, translated, including the stage's measures. Its buttons should follow the home page's play state. The editors should be split into separate parts. Both keep each screen consistent with the others and easier to change.

Today MiniWindow::captionKey returns a bare translation key: empty when no plan is active, then "pausedStatus", "practiceCountInBanner", "practiceSustainStatus" or "practiceStageShort", picked by the trainer's phase and the home's paused flag. The QML then assembles the line from that key plus timeLeftText and measuresText, which is " · left/stageMeasures". followParts wires six TrainerRun signals, the home's runningChanged and the tabs' tabChangeBusyChanged into `changed`, and relays sessionChanged as todayChanged. playIcon, playEnabled and showStop between them recompute from running, planActive, paused, transportBusy and tabChangeBusy. All of this repeats logic the trainer and home state already own, so the small window can say something different from the big one.

I plan to have the trainer own a compactStatusText alongside its statusText and measureText. The mini window will read that one string and stop building text itself. For the buttons, the home page exposes a playMode (stopped, metronome, training, trainingPaused) and a transportLocked flag. MiniWindow will then connect only playModeChanged and transportLockedChanged. playIcon becomes a switch: stop for metronome, pause for training, play otherwise. playEnabled becomes !transportLocked. showStop and stop use home.training(), and stop calls stopAllPlayback instead of reaching into the trainer. The today clock moves to PracticeSession::todayText, which already emits sessionChanged, so the mini window no longer forwards it. I prefer this to keeping followParts with more signals, because every new trainer state would otherwise need another connection in a window that only mirrors.

In the same sweep, the Editors object splits into EditTransactions (beginEdit, cancelTransaction, openEditors), MeterPickerState, VolumePanelState and PresetPanelState. HomePageState hands them out as edits(), meter(), volume() and presets(). The tabs' tuner calls become tuner()->open() and tuner()->page(). The hard-coded keysPerSave of 22 in the tests becomes a keysPerSave() call, so the count follows what a save actually writes. Every caller, QML initial properties included, has to change to the new names.

Now that the caption is real text, the run test must install an English translator, loaded with AppLocalizations::load("en"), and a scope guard must remove it so other tests aren't affected. The edge cases I care about are these. Before play and after stop the caption is empty, with the play icon and no stop button. During a stage, statusText reads "Stage 1/N · time left", measureText reads "M / M", and the compact line is the stage text followed by " · M/M". While a pause is being carried out, play is disabled. Paused shows "Paused · press resume to start a new measure" with the play icon. After a Space resume, the line is the translated count-in banner and measureText is empty. After 90 seconds it shows the sustain text. A shows helper should log the actual values on mismatch so failures are readable.

The today test should read the session's todayText and spy on sessionChanged, expecting "0:00" before start, "0:02" after 120 seconds, and at least eight signals. The close-with-editors test and the writes-under-way test just move to the new accessors. Their expectations stay the same: restore then save once, and the tail is two preset keys plus twice keysPerSave().

I still need to check that the QML mini view binds to compactStatusText and today from the session. I also need to confirm that playMode transitions emit reliably during pause toggles, because playEnabled now depends only on transportLocked.